During a keep swap, the callbacks between claim and swap are lumpy. The new response's window items run only when the sample counts make them due. That is the same moment the old response's matching items run, because both cut the same windows alike. A few callbacks carry several times the work of the rest while others stay light. The catching up behaves the same way and gathers in the last callbacks. I want this work to spread into the lighter callbacks so no callback spikes. Every choice must still follow from sample counts and modelled costs, so renders stay repeatable.

Right now `advancePreparation` works out `itemsDueBy` for each prepared level and runs the new response's window items up to that count, never past it. `runCatchUp` runs an item only once its whole cost fits inside `budget`, which is the due share minus `catchUpDone`. The comment there says it "never" runs ahead, so that the claiming callback and the ones after it carry no more than their share. That rule made sense for the claim, but it has a side effect. The new response's windows are cut like the old response's, so their due items land in the same callbacks as the kept level's items and as each other's. Those callbacks carry a multiple of the ordinary load, and the ones between them stay nearly idle.

I want a deterministic allowance for running ahead. Timing the real work would make renders unrepeatable, so I will use the items' modelled costs. The plan has two parts. First, `startPreparation` works out the wait's planned cost per input sample: the head's `windowCost` over `partitionSize`, plus twice each higher level's `windowCost` over its `cut.size` (both responses), plus `catchUpCost` spread over `swapAt - from`. Second, each callback records where it starts and how much item cost it has run so far. `process` resets `callbackFrom` and `callbackCost`, and `runItem` adds each item's cost. A small `itemCost` helper replaces the inline subtraction `runCatchUp` already does.

The room left in a callback is the planned rate times the samples covered so far, scaled by a fill level of 1.0, minus what has already run. One simpler approach is to drop the due check and let items run whenever there is room. I won't, because the due count still has to guarantee completion by `swapAt`. So an item runs if it is due or if it fits the room, and the catching up runs if its cost fits `budget` or `room`, with both reduced as it runs. The window loop now steps one item at a time up to `itemCount()` instead of stopping at the due end, and it updates `itemsDone` as it goes.

There are two edge cases inside `roomInCallback`. The claiming callback, where `callbackFrom == preparedFrom`, gets zero room, because the loader's writes have left its caches cold. That keeps the old guarantee the comment describes. Also, when `fillCount == partitionSize`, a partition has just completed and the head's products and inverse are still to run in this callback. Their cost, `windowCost - forwardCost`, has to be reserved so running ahead doesn't use room the head needs. `takeRequestNow` calls `runCatchUp` with an infinite budget, so I pass zero room there, and its behaviour should stay as it is. The final callback at or past `swapAt` still gets an infinite budget.

All of this depends on the cost model matching real time. If transform or pass items are costed too low, the room estimate lets too much run at once. That model is being recalibrated alongside this work, with separate forward and inverse pass costs. The class comment and the declarations need new members and a second parameter on `runCatchUp`, plus comments explaining the room. I should check that every path into `runItem` during a callback actually goes through `process`, so `callbackFrom` is fresh.

A test should render the same input twice across a keep swap and require bit-identical output. It should also check that the swap produces the same audio as before, since running ahead changes only when work happens, not what it computes. With the modelled costs recorded per callback during the wait, the peak should drop compared with due-only scheduling. The claiming callback should carry no run-ahead, and every prepared item and all catching up should finish by `swapAt`.